Extracting an archive makes several file-system look-ups per file. The target path is probed once for a valid name and again for what already stands there, and every new file is written under a temporary name and then renamed. On large archives this overhead adds up. Each entry should need one look-up, and a file with nothing at its target should be written directly under its own name.

Today SettleOutputPath calls GetPathKind(s.entryName) and stores the answer in s.targetExists, even though MapEntryPath has already asked the file system about the same path through ProbePathName. Each check costs a folder search when nothing is there. OpenOutputFile then writes every file as "~vsfx<n>.tmp" and renames it into place. It only falls back to the real name when no aside name fits, and that fallback makes a second GetPathKind call. I plan to have a single ProbePathKind in MapEntryPath answer both questions. It returns KIND_REFUSED for a refused name and otherwise the kind, and the result goes into s.targetKind. If MakeFolders has just created a folder on the way, nothing can stand at the target, so I record KIND_ABSENT.

In SettleOutputPath I read s.targetKind instead of probing again. KIND_OTHER is still refused, and KIND_ABSENT or overwriteAllInRun still means GO_ON. The targetExists assignment goes away, because OpenOutputFile can now use targetKind to choose between writing in place and writing aside. The platform tests should check ProbePathKind for a missing file, a file under a missing folder, a folder, a regular file, and a 300-character name that must come back as KIND_REFUSED.